The equity command already accepts a known hand in any card notation ("AhKd", "Ah Kd", "AHerz,KPik") or a range, plus a board and dead cards. The "Simulate Board" window is getting per-seat range fields, a board field and a dead-cards field. Those fields need to accept exactly what the command line accepts, so that the same text gives the same players and cards in both places. Today the lenient reading of hands and card lists exists only inside the command, so the window would read input differently. The command's behaviour and messages must stay as they are.

The equity command has its own file-local `parseCards`. It splits the text on commas and spaces. It first tries each token as one card via `parseCardText`. If that fails and the token has an even length, it reads the token as concatenated two-character history cards via `parseHistoryCard`. Any other token fails the whole parse. An empty string, or one with only separators, yields an empty vector rather than a failure. `runRanges` builds on this. If a player's text reads as exactly two distinct cards, it makes a single-hand `HandRange` with the higher card first and `kFullWeight`. Otherwise it hands the text to `parseRange`. The board, the dead cards and the hole-card path in `runEquity` all use `parseCards` directly.

The window's new range fields need that same two-step reading: hand first, range second. Its board and dead fields need the same card-list reading. Because all of this lives in an anonymous namespace in the CLI, the app cannot reuse it. Copying it would let the two drift apart. So I move the card-list reader into the cards layer as `parseCardList` in `cards/CardList.h`, unchanged in behaviour. I move the hand-or-range decision next to `parseRange` as `parseHandOrRange`, which returns a `RangeParse` so callers handle hands and ranges through the same `ok()`/`error` interface.

I could instead make the app call into the CLI code. That would make the GUI depend on the command-line layer, which is the wrong direction. I could also teach `parseRange` itself to accept card notations. But `parseRange` has its own meaning for `single` and its own error messages, and other callers depend on it. Changing it would alter range parsing everywhere. A thin wrapper that tries the card list and falls back keeps `parseRange` exactly as it is.

In this file, the local function goes away. The other four `parseCards` call sites become `parseCardList`, and the inline single-hand branch in `runRanges` becomes one call to `parseHandOrRange`. The error paths stay as they are. A failed player parse still prints "Spieler N: " followed by the error. The board and dead-card messages, and the "sind nicht zwei Karten" message, keep their text. The decision in `runEquity` between the range path and the plain simulation still rests on whether each argument reads as exactly two cards, so that routing is unchanged as long as `parseCardList` matches the old reader. Later the window will call the same two functions.

Some edge cases need care. Two identical cards such as "AhAh" are not turned into a hand; they fall through to `parseRange`, which will presumably reject them with its own message, just as before. An empty board or dead text must still come back as an empty list, not as unreadable. The hand built by the wrapper must keep max-then-min card order and full weight, or hands from the window and from the command line would not compare equal. `parseHandOrRange` takes a `std::string_view`, so `parseCardList` must accept one as well as the `std::string` arguments used here.

Tests should pin down a few things. "AhKd", "Ah Kd", "AHerz,KPik" and "AHerz KPik" must give the same single hand with `single` set. "AKs" must still give a range. "AhAh" must fall through to range parsing. For `parseCardList`, an empty string must give an empty list, and an odd-length token that is not a card text must give nothing. A CLI run with a board, dead cards and a mix of hands and ranges should produce the same output and messages as before.